The exchange evaluation for a contested cell runs very often during search, and it reads the enemy's and our own direct attackers and x-rays on that cell as four separate lookups. These reads are cheap, but they add up in this hot path. Fetching them should cost less, and the function must return exactly the same results as today.

At the start of the routine, the code calls xrays_of(x, them), attackers_of(x, them), xrays_of(x, us) and attackers_of(x, us). Each call is a separate board read of one 16-bit PieceSet word. The board layout puts a side's x-ray word two bytes after its attackers word. That means I can read each side's pair as one 32-bit value from board_base() plus x plus attackers_word(side). The low half is the direct attackers and the high half is the x-rays. I add a static_assert that xray_word equals attackers_word plus 2 for both colours, so the code breaks at compile time if the layout ever changes. I could also have cached the four results after the calls, but that still pays for four loads. The paired read gets the same data in two.

Several details need care. The offset arithmetic is cast to uint16_t to match how cell addressing wraps. read_u32 has to handle an unaligned address and the host's byte order so that the low half really is the attackers word. The pinned-defender filtering of xb still calls attackers_of per defender cell, and it stays that way. A test should show that the exchange results match the old code over many positions, including ones with pinned defenders and x-rays on both sides.